The tests that drive a real X server under xvfb-run click on windows with fixed sleeps in between, and they guess that the window manager and compositor are done. On a slow run a click can land before the target window is uppermost at that point, or while something else still covers it, and the test then fails at random. The test programs need a way to ask the X server itself whether a given top-level window gets a click at a given screen point. Then they can wait for that instead of sleeping.

The shared X server helpers now answer two questions: where the X server has a window, through NativeRect, and what title it has for it. They cannot yet say which window the server shows uppermost at a point. So the dialog and border tests sleep with QThread::msleep before a real click, and that is timing-dependent. I'm adding OnTopAt(widget, global point). It translates the point from the root to the root, and the reply's child field names the top-level child of the root under that point. Under a reparenting window manager that child is the frame, not the client, so I climb from the widget's winId with xcb_query_tree until the parent is the root. The point counts as on top only if that ancestor equals the child.

Edge cases all return false. These are no X11 native interface, a widget without a platform window, no reply, no child at the point, and a failed tree query. The coordinates are cast to int16_t, which is fine for screen points. Comparing against the frame is better than comparing against the widget's own id, because the reply's child is the frame, not the client. The dialog test will then poll until the button's position is stable, the main form is Placed, and OnTopAt holds before it calls ClickAt. A check worth having is that the form reports on top at its own centre, and not on top once another window covers that point.